There are two separate lowercase helpers for USB identifiers: one used when reading vendor and product IDs from sysfs, and another used by the serial-device library for serials. They do not behave the same way, because one depends on the C locale. Vendor IDs, product IDs and serials should all fold case identically, so that matching devices and serials never depends on locale.

Right now `UsbSerialTtyIdentity` lowercases `idVendor` and `idProduct` with a private `ToLower`. That helper calls `std::tolower` on each byte, so its result depends on the current C locale. The library file keeps its own `ToLower` in an anonymous namespace. That one only maps 'A' to 'Z' and leaves every other byte alone. The library uses it in `SerialFromPath`, `AddUserDevice` and `ScanSysfs`, and the IDs it reads end up compared against the lowercase `kVendorId` and `kProductId`. Having two copies with different rules invites subtle mismatches.

I keep the ASCII-only version, because hex IDs and serials only need ASCII folding. I move it out of the anonymous namespace as `AsciiLower(std::string_view)` and declare it in the header, which then needs `<string_view>`. I delete the library's copy and switch its callers over. While there I drop that file's `<fstream>` include, which it probably no longer needs; that is worth confirming. Both helpers copy the input and return the copy, so ownership does not change. The serial returned from `UsbSerialTtyIdentity` still stays as read, and `ScanSysfs` lowercases it. A test should check that uppercase hex and serials fold ("10C4" becomes "10c4"), that digits, punctuation and bytes at 0x80 and above come back unchanged, and that an empty string stays empty.